Deeply nested train selectors use too much stack. When a TrainChildren selector's parent is itself a nested selector, and that parent may itself walk a train, each level keeps a large frame alive while the levels below it run. With deep nesting this can exhaust the stack. The goal is for TrainChildren to behave exactly as it does now while taking much less stack per level. A parent that picks nothing should still give an empty result, and other failures and error messages should stay the same.

Today TrainChildren::select calls select::first_picked on the inner selector. It keeps the resulting value, which holds a whole memory::Chunk, in its own frame. It maps NotFound to Ok and returns any other error. It then checks that the chunk is an Octopus, reads the ChildrenBegin and ChildrenEnd links, builds the start and stop TrainCarriage selectors, and calls iterate_train. So the frame that stays on the stack while the nested parent selector runs holds the picked result plus everything the walk needs. Every nesting level pays that cost.

The train helpers are being reworked the same way. pick_or_nothing leaves its anonymous namespace, gets declared in the header as noinline, and returns a std::unique_ptr<memory::Chunk> so that the chunk lives on the heap. I'll use it here in place of the hand-written NotFound handling: if the result is null, return Ok; otherwise pass the chunk on. The rest of the work moves into a children_of function in the anonymous namespace, marked [[gnu::noinline]]. I could just swap in pick_or_nothing and keep the body inline, but the compiler might still merge the walk's locals into select's frame while the parent selector is running. Splitting the work out with noinline keeps the outer frame down to a pointer. Because children_of is declared before TrainChildren::select and defined after it, the file keeps its top-down reading order.

The edge cases should keep their current behaviour: a parent that picks nothing gives an empty result, a non-Octopus parent fails with "TrainChildren parent is not an Octopus", and the handling of missing begin or end links is unchanged. Tests should pin those down, along with one deeply nested TrainChildren chain that now completes without running out of stack.